The test ThreadsThatCannotStartLeaveTheWorkToTheRun fails in sanitizer builds. It runs the CLI convert under a one-process limit. At exit the leak checker needs a thread of its own, which the limit denies. The test should pass in sanitizer builds as it does in normal ones.

The test runs QUILLON_CLI convert with --jobs 4 under prlimit --nproc=1, so the worker threads cannot start and the run has to do the work itself. As root it goes through setpriv as uid 65534, because root has no such limit. In an AddressSanitizer build, LeakSanitizer starts a thread at exit to do its check. With nproc at 1 that thread cannot be created either, so the process fails at exit even though the conversion went fine. The failure comes from the sanitizer, not from the code under test.

I keep the limit, since it is the whole point of the test. I turn off only leak detection, by running the CLI through env with ASAN_OPTIONS=detect_leaks=0 placed between prlimit and the binary. In a normal build the variable is probably ignored. The setpriv prefix is still inserted before prlimit, so the root path keeps working. The test should still check that the output is produced with one process allowed.